The widget members of the part column in the mixer window have cryptic short names such as lp_, stP_, spA_ and slVol_. A reader cannot tell what each control is without reading its comment or its setup code. The members should get descriptive names that say what each control is for, so the class is easier to read and maintain. Behaviour must not change.

PartColumn keeps thirteen widget pointers under terse names. The pattern seems to be a type prefix plus a fragment, like sp for a spin box, cb for a combo box and l for a label. This hides what each one does. lp_ is the "Part n" button that toggles the receive switch, and l_ is the large part-number label. stP_ is the patch-name button, and spA_ is the tool button that stays down while the part sounds on the test channel. The same cleanup is happening in StoreToModuleDialog and PatchFinder, so I am following the same scheme. Each name says what the control is or does, then a word for the kind of widget: Button, Box, Choice, Fader, Indicator. So I get partButton_, patchButton_, panBox_, panIndicator_, channelBox_, outputChoice_, efxOutputChoice_, soundButton_, levelFader_, levelBox_, chorusBox_, reverbBox_. The label becomes partNumber_. I leave the comments as they are, since they still describe the controls.

I only rename the C++ members. The object names given at construction probably matter to something outside the class, like stylesheets or lookups, so I don't touch those string arguments. Every use in the matching source file has to be renamed too, including the connect calls and enableEfxChoice. The compiler will catch any I miss. There is no new behaviour to test. A build plus the existing mixer tests should pass as before. If any test finds widgets by object name, it keeps working for the same reason.